When a level is won after its clock has already run out, the trace reader records a negative time left, because the trace logs the frame's time as something like "time -16". The playthrough should report 0 time left for such a level, since nothing remained.

Today the trace reader parses a "time " event with std::atoll and stores the result as is. That goes into timeGiven when no play frame or given time has been seen yet, and into timeLeft otherwise. This happens only while the current level's outcome is still "unfinished". If the clock ran out before the win registered, the frame's time reads below zero, so timeLeft ends up negative, which means nothing in a tally. I plan to clamp the parsed value at zero with std::max<int64_t>, right where it is stored, and leave a short comment explaining why. That one assignment feeds both fields, so timeGiven is clamped as well. A negative given time would make no sense anyway. Anything downstream that reads timeLeft probably needs no change, though that still wants a look.

For the test, I start from kWonLevel and replace "2000 time 120000" with "2000 time -16". The test then checks three things: one level is read, its outcome is still "won", and its timeLeft is exactly 0.